Several tests for the page services sleep for fixed times, like 20, 50, 60 and 100 ms, and then check that nothing changed or that nothing happened. On a slow or busy machine those sleeps can be too short, so the tests pass without proving anything or fail at random. On a fast machine they waste time. The tests covering resource loading, feature-flag loading and USB reports while sensors are off should wait for real events in the controller instead of wall-clock time. Their checks should then hold for a reason and not by luck.

Today resourcesLoad waits until the catalogue has its resources, then sleeps 20 ms and checks the count is unchanged. featuresLoad sleeps 50 ms when the flags are not expected to apply, then checks no change signal came. usbReportsOnlyWhileSensorsOn sleeps 100 ms with USB polling every 20 ms to show no look happened while sensors are off. Later it sleeps 60 and 100 ms around a reload to show looks stop. None of these sleeps is tied to anything. The "nothing else happens" checks only mean something if the code had a chance to act, and a fixed sleep does not promise that.

I want to replace each sleep with an event that shows the relevant work has run. For resources, I await catalogue()->loadModels(): a model load answered after the resources means any late change to them would already have landed. For features, I wait until flags()->featuresLoad() exists and isDone(), so the first load has settled whether it applied or not. For the USB test, I set timings.featuresEveryMs to 100 next to usbEveryMs at 20, then wait for at least two feature requests. Several 20 ms USB ticks must have passed by then. For the tail, I spy on FeatureFlags::featuresChanged. After the reload I wait for one emission, at which point the flags are off for sure. I record looks, wait for one more emission, and check that looks did not grow. That only works if featuresChanged fires on every load even when nothing differs, which I still need to confirm in FeatureFlags.

Faking a clock would also work, but the controller's Timings already allow short periods, so relative pacing between timers is enough. I also need to check that ChatController::Timings has a featuresEveryMs field. If not, I add it and wire it into the periodic flag refresh. The tests should pin down that nothing changes after a later load has come and gone, not after some milliseconds.